The linear axes on the charts label themselves poorly. Between three and seven ticks is often too sparse, because the step is always rounded up to the next 1, 2 or 5 even when a smaller one is much closer. An end of the range that is exactly round, such as 0.3 with a step of 0.1, can also lose its label to floating-point rounding. The axes should show a few more round labels, with a step that fits the range more closely, and should keep ends that are round.

Today LinearTicks divides the range by six, taking halves first so the range itself cannot overflow. It takes the decade of that sixth and picks s by rounding up: 1 if the ratio is at most 1, 2 if at most 2, 5 if at most 5, and otherwise 10, which becomes 1 in the next decade. A sixth just over 1 therefore jumps to a step of 2, close to double what is needed, and the axis ends up with only about three labels. The first and last indices come from a bare ceil of low/step and floor of high/step. When a quotient like 0.3/0.1 comes out a hair under 3, the round end is dropped.

I mean to aim at a fifth of the range and choose whichever of 1, 2, 5 or 10 is nearest on a log scale, with cut points near √2, √10 and √50 (1.4142, 3.1623, 7.0711). That gives three to eight ticks, which is still within the one to ten labels that the chart tests allow. Simply changing the divisor while keeping the round-up rule would not fix the large overshoot. I also want the ends to count as round when the quotient lies within 1e-15 of an integer, so I nudge before the ceil and floor. A tick can then sit a rounding error outside the range, which is harmless. The guards stay as they are: a non-finite or non-positive fifth, k below −4900, and indices beyond kMostSteps.

The comment above the function must state the new rule. A test should pin a range like 0 to 0.3 keeping both ends, check tick counts across awkward ratios, and confirm that extreme ranges such as 1 to 1e30 still yield drawable axes.